The screenshot tool still uses the old shooter and evaluation window classes, the T-prefixed, Delphi-style ones such as TPersNeu_Form, TPers_Form, TPersSel_Form, TPersVis_Form and TAW_Form. It also reaches straight into public members like Name_Edit and EditMode. Those classes are being renamed to descriptive English names, and their widgets are moving behind accessors. Until the tool follows, it will not build. It needs to produce the same pictures as before: the new-shooter dialog, the shooter overview, the evaluation window and the sight profile dialog. The filled-in values and window sizes should not change.

This program builds the main window and a set of dialogs offscreen, fills them with sample data and saves PNGs of them. It creates the shooter dialogs through their old class names: TPersNeu_Form for "Daten hinzufügen", TPers_Form for the overview, TPersSel_Form for selection, TPersVis_Form for the sight profile and TAW_Form for the evaluation. It also pokes at their insides. It sets text on Name_Edit, Vorname_Edit, Geburtsdatum_Picker and Sportverein_ComboBox, calls TAW_Form::FormActivate directly, and assigns persVis->EditMode = true.

The shooter and evaluation classes are moving to new headers and new names: NewShooterDialog, ShooterOverview, ShooterSelectDialog, SightProfileDialog and EvaluationWindow. NewShooterDialog now keeps its widgets in m_-prefixed members, and the test file is switching to accessors such as nameEdit(), firstNameEdit(), birthDatePicker() and clubBox(). The program session also uses setEditMode on SightProfileDialog. Once the old headers are gone, this tool stops compiling, so it has to follow the same way.

I'll do a straight rename and leave the behaviour alone. The tool should use the public accessors the other callers now use. Widening the new classes' interface just for this tool would be the wrong direction, and so would keeping compatibility aliases to the old names. The sample values stay as they are: Berger, Lena, 14 March 2009, "SV Tell Musterstadt". The evaluation window keeps resize(900, 680) and selecting row 2 of grid(1). The output file names do not change either, so existing documentation links keep working.

EvaluationWindow's activation hook is now called refresh(). I need to check that it does what FormActivate did, that is, load the data the chart and grids show before grid(1)->selectRow(2). Otherwise the evaluation screenshot comes out empty, or the row selection lands on nothing. grid() is still called on the window, so I'll include the result grid's header here. That gives the complete type for the selectRow call, which the old form header may have pulled in indirectly. For the sight profile dialog, setEditMode(true) replaces the field assignment. I should also check whether edit mode is read at show time or only at exec(), since the tool calls show() rather than exec().

The windows struct fields pers and persSel now receive ShooterOverview and ShooterSelectDialog. Their declared types in the main form's windows structure probably need to change to match, unless they are base-class pointers. The program session already assigns the same new types, so it is probably already consistent. The overviewScene parameter changes type as well. The evaluation lambda still calls exec(), which EvaluationWindow should still provide.

There is no automated test for the screenshot tool itself. The check is that it builds, runs and writes all of its PNGs without setting result to 1. The scenes should look unchanged: the same fields filled in the new-shooter dialog, the same selected evaluation row, and the sight profile dialog in edit mode. The dialog tests in the other file already pin down the accessors and the object name "PersNeu_Form" that this tool now relies on.